Writing a colour picture to a PGM or PBM file, or a file with several pictures to a format that holds only one, gives no clear error today. The user should be told plainly what the output format cannot hold, with wording that says which case applies, and for many pictures, which formats would hold them.

The Problem enum names every failure the converter reports, and each value carries its details in the error's numbers or subject. Nothing in it today says that a picture's colours do not fit a grey-only or black-and-white format, or that a second picture has no place in a single-picture output. I add two values and describe them in the enum's comments. ColoursNotHeld carries one number: 1 for a grey-only format and 2 for black and white. That lets one problem cover both PGM and PBM, and the message can tell them apart. ManyPicturesNotHeld needs no numbers.

Everything that switches over Problem has to handle the new values. The English describe() gets a message for each case. The Japanese windowText groups both with the other "cannot read this kind" cases. In StreamedConversion, a stream learns of a second picture only when nextPicture() returns true, so the check against sink.holdsManyPictures() belongs there. Tests should pin down that a colour picture written to PGM and to PBM each fails with the right number, and that a two-picture source written to a single-picture sink fails before a second picture is written.